An analysis cannot run scripts today. Its introduction and results sections are only plain text, so content authors cannot build these pages from the knowledge base and its topics. Each analysis should have its own script environment. It should provide the usual globals (meta, option, print/println, alert, include, parse, UsingRTL) and the knowledge base and topics. A section whose first line starts with "// Script" should run, and its printed output becomes the page. An empty section should fall back to a default page. Plain sections should keep working. A question page for the current data topic is also needed.

The constructor reads the definition and the nolink image names, then returns early when there is no knowledge base. Otherwise it collects result and data topics, sorts the data topics by the "data sort" option and fills fDataImpactTopics. Nothing prepares a script engine, and nothing turns the introduction or results sections into pages. That early return is the first problem. An analysis without a knowledge base still needs an engine, because its pages may be scripts that never touch a topic. So I turn the return into an if block around the topic work. After it, the constructor always creates the engine, registers the functions and runs the set-up script.

I give each analysis its own TBesenEngine, held in a unique_ptr, so the globals one analysis defines cannot leak into another. The handles that name the knowledge base and topics are different. They belong to the application, reached through fApp.Handles(), because every analysis points at the same knowledge base and the same topics. The output functions write into a string buffer, fSB, and pass text through fApp.Parse. The host classes come from BesenRegisterHostClasses.

The set-up script starts with the "script init" section. It then creates a Device and includes js.analysis and js.analysis.local. It defines kb only when a knowledge base exists, and it always defines resultTopics, dataTopics and an empty topics object. Without a knowledge base it stops there. Otherwise it fills topics from groups, goals, calcs and vars, keyed by name. Names go in through TBesenHandleRegistry::TopicKeyLiteral and are not spliced in raw, so a quote or backslash in a topic name cannot end the literal or add code.

Include runs a named content script through fApp.GetText and Parse, but only the first time a name appears in the analysis. Names are matched without regard to case, so the two js.analysis files and any user includes do not rerun. Meta and Option return undefined when called with no arguments. Option takes an optional fallback. ParseText returns its second argument when the parsed text comes out empty.

For pages, an empty (trimmed) section runs the default call, PrintDefaultIntro() or PrintDefaultResults(), which the js.analysis content probably defines. Otherwise I look at the first line exactly as written. It must start with "//", so an indented " // Script" stays plain text. I then strip slashes and control or space characters from both ends and check for "script" without regard to case. A script section runs whole through RunScript. RunScript clears fSB, executes the lines, takes the printed text and expands it. A plain introduction is expanded, while a plain results page is returned as written, matching how those sections behave today. QuestionPageHtml builds the question body for fCurrentDataTopic: the display name, an info link when the topic has a hyperlink, and the hint with glossary links. It returns an empty string when there is no current topic.

A test should cover several things. An analysis without a knowledge base should still build and run a script page. "// Script" should be recognised but " // Script" should not, and "//script" in lower case should count. An empty section should produce the default output. Including the same name twice, in different case, should run it once. A topic named with quotes should appear in topics unaltered. The Option fallback and the ParseText fallback should both work. The results page should not be expanded when plain.